The refused cases live in a separate test, Refused.ReportedAndLeftAsTheyAre, which loops over its own table in one temporary directory. These are grey and CMYK pictures, 12-bit JPEGs we cannot relabel, a text file named like a JPEG, and a GIF hiding behind a .png name. When one case breaks, the others in the loop share its failure, its state and its directory. Each refused file should be its own parameterised case in the same table as the files we do tag. Each should still check the exact message, that the bytes are untouched and that nothing is left over.

Right now there are two mechanisms. The parameterised Tagging suite takes a Source per file, builds it with makeImage or a custom Make, adds camera metadata, tags it and compares the pixels. Next to it, Refused.ReportedAndLeftAsTheyAre has its own Case struct with name, options, make, message and prefix. It loops over seven cases in a single TempDir and uses SCOPED_TRACE to tell them apart. Its leftovers check runs against a directory that keeps filling with earlier cases' files. Any failure shows up under one test name. Filtering or rerunning a single case is impossible.

I want those seven cases as rows of INSTANTIATE_TEST_SUITE_P. Source gets a refusal field, a nullptr default meaning "expected to be tagged" and otherwise the exact message expected. For the common message I define a constant REFUSED, "Couldn't tag image", so the grey and CMYK rows stay short. The two odd cases keep their literal messages, "Can't read image" and "Unknown image type". The refusal field goes after orientation and before make. Positional aggregate initialisation then reads naturally as file, options, prefix, orientation, refusal, make, pixels. The cost is that the existing rows for twelve.jpg and the two arithmetic JPEGs need an explicit nullptr inserted before their Make.

The old table used options == nullptr to mean "write a text file". That trick does not fit Source, because the generic path passes options straight to makeImage. So the text file becomes an ordinary Make, textFile, which writes "hello\n" and ignores the options string. The photo.jpg row then goes through s.make like twelveBit does. The GIF case keeps using makeImage with the "GIF:" prefix, which Source already supports. The comment saying we do not write GIF stays with it.

In the test body, right after the file is made, a refusal row reads the bytes and calls tg::processImageCore. It expects TGOutcome::error and the exact message, then the same bytes and no leftovers, and returns. It has to branch before addCameraMetadata: exiftool probably fails on the text file, and the refused pictures should be checked as produced, like before. Each row now gets its own TempDir, so the leftovers check only sees that case's directory, which is no stricter than before but keeps one case's leftovers from failing the others. The test name becomes LabelsDisplayP3KeepingThePictureOrLeavesTheFile to cover both outcomes.

On naming, the name generator replaces the first '.' with '_'. None of the new file names has a second dot or a clash with existing ones: grey_png, grey_tif, cmyk_tif, twelve_grey_jpg, twelve_cmyk_jpg, photo_jpg, moving_png. So the generated parameter names stay valid and unique. twelveBit is called with "-colorspace Gray -type Grayscale" and "-colorspace CMYK" as before, so I only need to check that passing options through Source changes nothing for it. PrintTo probably prints just the file, which is enough.

What the tests pin down is the same as before, for each case on its own. A refused file comes back as an error with the precise message, the file stays byte-for-byte identical, and no temporary or backup file is left. Once the rows move over, the old Refused test and its Case struct can go entirely.